A business's cash book can show the monthly table and the graph, but it cannot show the year's totals grouped by the lines of the white-return income statement (収支内訳書). The owner has to regroup the account titles by hand at tax time. A "収支内訳" page beside the monthly table is wanted. It should list each line's amount and the titles it draws from, list the titles that match no line, and export to CSV.

The window model knows four work pages today: Ledger, MonthlyTable, PrintPreview and Graph. exportCsv writes either the table or the ledger. I am adding a fifth page with its own command, showTaxSummary. It computes the summary from the workspace and the tax-line list, keeps the result in the model, and exposes it through a taxSummary() accessor so the window can fill a QTableWidget. A personal book has no meaning here, so a non-business usage gets a notice instead of the page. If the list fails to read, the TallyError message is shown and the current page stays. On this page the edit menu is turned off, as it is for other non-ledger pages.

Two cases need care. When the year changes while the summary is open, followYear recomputes it. If the list no longer reads then, I keep the old figures rather than stop the year change. exportCsv must check for the summary page first so that CSV出力 writes its lines. The widget refreshes only while the page is shown. The test should check that the page becomes current, that the side pages hide, and that the first line and the unassigned row are correct. It should also check that the exported CP932 header and first line are right.